`calbrin-cli history ADDRESS` finds nothing when the device is named by its MAC rather than its IP address, because history kept for writes to such a device is filed under the MAC. The command should list those files too, and the help text should say that history is kept per device address, or per MAC for a device named by it.

Today History passes options.positional[0] to HistoryFiles exactly as the user typed it. Writes to a device named by its MAC probably file their history under a folder keyed by that MAC, so the history lookup has to key the same way. A MAC can probably be written with different separators or letter case, so a raw string can miss the folder. I should pass the name through DeviceName, which is probably the same normalisation the writing commands use, and not add a second keying rule here. Before relying on it I need to check what DeviceName returns for a plain IP, and confirm it leaves an IP key unchanged.

The help text for history needs a note that the folder is per address, or per MAC for a device named by it. A test should run history with a MAC given in a different form from the one used at write time and check that it lists the same files. A second test should check that a plain IP address still lists its files as before.